The simulator's input structs for generated logger files and rating curves are called "specs" (`LoggerFileSpec`, `RatingCurveSpec`), and every caller names its instance `spec`. That reads like a description of the file format, not like a list of choices that a generator turns into bytes. It is easy to confuse with the real format rules the decoder follows. I want these types and their variables renamed so the name says "instructions for building one file" (recipe wording). The CLI, the tests and the generator code should all use the new names. The bytes the tools produce must not change.

Today the generator takes a `LoggerFileSpec` and a `RatingCurveSpec`. Field by field they say what file to make: station id, order, parameter count, unit code, kind, block count, logger type, samples per record, minutes between samples, setup and first-record moments, leftover bytes, pointer flag bits, day-record mode, faulty days, region code. `MakeRawFile` and `DescribeRawFile` take the first one. The internal `Header` and `Block` helpers also take it. In the CLI, `SetInterval` fills in samples and spacing, and `RunFile` builds one from the command-line words. `MakeRatingCurve` takes the second one.

The problem is the name, not the behaviour. "Spec" sounds like the specification of the logger format, which these objects are not. They are a caller's recipe for one particular file, often a deliberately odd one: faulty days, disagreeing day records, an unknown header date. That clashes with the comments and tests that talk about what the format and decoder do. Calling both types a recipe, and naming the local variable `recipe` everywhere, makes it clear which side of that line a value sits on.

I could add an alias and keep the old names working, but that leaves two words for one thing, and new code would keep picking up `spec`. The project probably owns every caller, so I will do a plain rename of both types and of the parameter and variable names that go with them. No field names change. `stationId`, `samplesPerRecord`, `readingsUntil` and the rest already describe their content, and renaming them would turn a naming fix into a behaviour risk.

The rename has to reach every user. That means the type declarations, `MakeRawFile`, `DescribeRawFile` and `MakeRatingCurve` signatures, the raw-file helpers `Header` and `Block`, the CLI's `SetInterval` and `RunFile`, and every test that builds one. The raw-file layout tests and the CLI tests both build one. I should also search comments and any docs for the word "spec" that means these objects, and leave alone comments that really are about the format. Local expressions such as `value_or(recipe.stationId)` must keep falling back to the struct's own defaults, so the only change there is the name. The `--setup` usage message and the other CLI wording stay as they are.

The existing tests are the right guard, because nothing observable should move. The CLI test still has to see the file name `10400321007.04M` and the same `.xxx` side file. The file written by the CLI must still equal what `MakeRawFile` returns for the equivalent recipe with the given hydrograph, and the rating file must equal `MakeRatingCurve` for the same numbers. The worked time-base example should still report a first record at minute 620, 83 + 144 + 9 readings, two day records, two days, and a size of 1981 bytes. If all of that holds unchanged after only the names are updated, the rename has not changed behaviour.